The global control object sets up the file table and other services, but it has no view system. Neither client program can place views on the draw target before its screens run. Each program should be able to ask the global control for a view control on a given surface, with room for a set number of views and a default view covering the whole screen. It should then tear that down again on the way out. If setup fails, it should log the reason and report failure so the program stops cleanly.

Today GLOBAL_CONTROL_BASE owns the input queue, fileCtrl and soundCtrl. Each has an Init/Release pair such as InitFileCtrl and ReleaseFileCtrl, and each logs through LOG_Write and returns 0 or -1. There is nowhere to hold a VIEW_CTRL, so I am adding two members, viewCtrl and defaultView, plus a matching virtual pair in the same style. InitViewCtrl allocates the VIEW_CTRL on the surface with the requested capacity and checks both the allocation and IsValid. It then creates a KORVIEW at 0, 0 with the given width and height and no background, and adds it to the control. Keeping the default view inside the global control, rather than letting each program build its own, gives both client programs the same starting state with one call.

Failure paths need care. If VIEW_CTRL is invalid, I delete it and null the pointer before returning -1. If the default view cannot be allocated, viewCtrl stays set and the call returns -1. The callers are expected to call ReleaseViewCtrl anyway: the zorbelix main program does so on failure, and ProgramServices records viewOwner before the init call so its destructor releases. ReleaseViewCtrl therefore has to cope with a null defaultView. It removes the default view by its index only when both pointers exist, then deletes the control. RemoveView probably deletes the view, as the header comment says, but that still needs a look in VIEW_CTRL. Both pointers end up null, so a second release does nothing. The header needs forward declarations for GFXOBJ16, KORVIEW and VIEW_CTRL, and both programs call the new pair with their own screen sizes.

A test should create a small GFXOBJ16 and initialise the view control on it. It should check that GetView(0) is the default view, that the view rect matches the width and height, and that DrawAll on the empty view returns 0. After release, both pointers should be null.